When a plug-in cannot be loaded because it lacks an export, or because it creates no device stub, the error message builds the plug-in's path with `path.string()`. That uses the platform's native narrow encoding, so non-ASCII paths can come out garbled or throw. These messages should give the path as UTF-8, as other host messages do.

Today `resolve` and `PluginLibrary::createStub` build their `HostError` text with `path.string()` and `path_.string()`. On a platform whose native path encoding is not UTF-8, that conversion depends on the locale. A path with non-ASCII characters can then come out mangled or throw while the error is being built, which hides the real fault. Elsewhere the host now has a shared UTF-8 path helper, `Utf8Path.h` with `pathToUtf8`, which the output-format and output-target code already use. So I will include that header here and route both messages through `pathToUtf8`. That keeps plug-in errors in the same encoding as the rest of the host's messages.

Only the message text changes. The lookup via `platform::findSymbol` and the null-stub check stay as they are. A useful test would load a plug-in from a directory with non-ASCII characters in its name and lack a required export, then check that the error text holds the exact UTF-8 path.